The view reports can be opened while a run is in progress or the document is busy. Each report reads every engine set, and a run re-creates those sets' engines as it goes. Reports should be unavailable during a run or while the document is busy. Separately, the CSV export's caption-line box should start unchecked.

Today OnViewReport runs RunReportCommand without any guard, and nothing greys out the view-report menu items. OnEngineReport and OnUpdateEngineReport depend only on ReportEngine and CanSubmit. A report therefore walks the engine sets while a run is replacing their engines. I'll add one predicate, ReportsAllowed, true only when no run is active and CZubrinDoc::s_busy is zero. It drives a new OnUpdateViewReport handler that greys out the items, and it feeds OnUpdateEngineReport by treating a disallowed state as having no engine. I also check it at the top of both command handlers, so a command sent directly (posted or automated) returns TRUE and does nothing. Relying only on the update handler would miss those commands. The update handler still has to be wired into the message map for the report range, and that needs a look.

The CsvExportChoice default for writeHeader changes from TRUE to FALSE, so the dialog opens with the header box unchecked. The existing command-state table test should gain rows for each ID_VIEW_* report, enabled and disabled the same way as ID_FILE_OPEN. The CSV export test should assert that the asked choice arrives with writeHeader false.